When the concept board's list request is answered by something that is not the server's JSON (a captive portal's HTML page, a proxy's page, or a bare JSON array), the load currently counts as a success and leaves both concept lists empty. The board loses what it was showing because of an answer that never came from the server. Such an answer should count as a failure, just as a dropped connection does. The failure should carry a response-serialization error rather than a URL error, and today's and earlier concepts should stay as they were.

At the moment the concept list test feeds `/bk/get` a set of bodies through `replies`. One of them is an HTML page served as text/html. The test expects exactly one success and both lists empty. So when the decoded body is not a JSON object, the model treats it like an object with no usable `data` and wipes `todayConcepts` and the earlier list. Only a closed connection goes through `failureKeepsLists`. That test expects `kURLErrorDomain` and unchanged lists. A portal page therefore does more harm than a network drop, which is backwards.

I think the fix belongs where replies are decoded, not in the concept model alone. The reset-password tests show the same blind spot. A "garbage" body there gives a failure with no error. An array is handed over as if it were a decoded reply. If every request fails with `kResponseSerializationErrorDomain` when the body is not a JSON object, then every model gets the right behaviour from one rule. The other option is to special-case `startsWith('<')` or the content type in each model, and that would miss arrays and any other non-object body. The line I am drawing is between "the server answered, perhaps oddly" and "this is not the server's answer". A JSON object whose `data` is an array, or whose list holds nulls and strings, is still the server's answer. Those rows stay in `replies` as successes with empty or filtered lists.

For the tests, I take the "not JSON" row out of `replies`, so that test always sends `ScriptedReply::json`. I also turn `failureKeepsLists` into a data-driven test. Its columns are the scripted reply and the expected error domain. Its rows are the closed connection (URL domain), the HTML page and an empty array `[]` (both serialization domain). Using `ScriptedReply` as a QTest column needs `Q_DECLARE_METATYPE(ScriptedReply)` at the top of the file. Each row first loads the normal lists and asserts that today's names are non-empty. Otherwise "kept" would pass trivially on empty lists. Then the row swaps in the bad reply, reloads, and requires exactly one failure, zero successes and the expected domain. Finally it checks that the today names and the two items are unchanged.

In the reset-password tests, the "not JSON" code-check row now expects an error. I rename that column to `withError`, because it no longer means only transfer errors. The new-password test sends every body as text/html. It expects an object handed over for the two object bodies, and a failure with an error for the array and for a portal page.

An edge case I need to watch is an empty body or `null`. It should probably fail the same way, since it is not an object either. I also need to look at other callers that may have relied on arrays being passed through. The new-password test compared against an array before, so some code may have expected that.